A convergence tolerance of zero, or below it, is accepted without complaint today. Such a run can only stop by running out of iterations, which hides a configuration mistake. Non-positive tolerances should be rejected up front with a clear error, while very small positive tolerances keep working.

The table in RunOutcome.RunningOutOfIterationsIsReportedAfterEveryResult has a row with tolerance 0.0. It expects the run to hit its iteration limit and report "tolerance 0" in the not-converged message. Once tolerance validation rejects values that are not strictly positive, that row would fail for a different reason: the run would stop at startup with a validation error, not after one iteration. Deleting the row would drop coverage of a run whose tolerance is so tight it cannot converge.

So I keep the row's purpose and swap in 1e-300. It is positive and is a normal double, not a denormal, so comparisons against it behave plainly. A change of roughly 1 will never get under it, so the run still exhausts its iterations. The expected text becomes "tolerance 1e-300", which probably matches how the message already formats 1e-06. The other rows stay as they are.

I also still need to check how the validation error is reported and give it its own test. That test should pin down that both 0 and a negative tolerance are refused before any iteration runs.